Compiler diagnostics carry only a line, a start column and a message. An editor showing them cannot tell one kind of problem from another, and it cannot underline the whole offending token, such as a note with its length, dots and accidentals. Each diagnostic should carry a stable kind identifier and the extent of the token it is about.

Today Diagnostic holds severity, line, column and message, and its defaulted operator== compares all of them. The compiler's report takes a line and a column, so the only way to classify a message is to parse its text. I'll add a code string_view, because every code is a literal like "note-range" and the struct stays cheap. I'll also add end_column, defaulting to 0 so existing brace-initialisers such as the note about unshown messages keep compiling. Instead of making every reporter compute a width, I'll add token_end(): it returns end_column when that is past column, and column+1 otherwise. A file-level message with line 0 then reads as the range 0..1.

report has to take a code and a Span carrying line, column and end. Because operator== now compares the new fields as well, the existing tests must clear them before comparing. A new table test should check the code, column and token_end for each kind, and the fuzzer should check that every code is non-empty and that every span stays inside its line.